After a CAT request fails, the main window keeps showing the last dial it read on the Read dial button, as if that frequency were still true. The status field can also keep saying "Dial ready" after the radio has gone away, or "Radio request failed" after it is back. The operator then trusts a frequency the program itself no longer uses. Once a request fails, the button should go back to "Read dial", and the status message should never describe an outcome that a later request has disproved. TCI's own dial is not affected.

Today setDialControls builds the CAT button label with frequencyOr(state.dialHz, …). StatusSnapshot carries dialHz but not the error flag, so a failed request leaves the old frequency on the button. The frequency rules already treat the dial as unknown while catError is set: catDial(RadioSnapshot) returns 0 in that case. So the button disagrees with the rest of the program. I'll add catError to StatusSnapshot and fill it in MainWindow::statusSnapshot. I'll also add a catDial(dialHz, catError) overload and have the RadioSnapshot version call it. That way the status view uses the same rule instead of a second copy of the ternary. The TCI branch keeps using its own dial, so a CAT failure must not blank it.

The status text has a related problem. collectCatResult writes "Dial ready" or "Radio request failed" only when reportStatus is set, and automatic reads never set it. A stale message can therefore outlive the state it described. I'll have catOutcome take the outcome the message currently shows, via shownCatStatus(statusText). A request the user started still writes its result. An automatic request writes nothing, but it empties a message that it proves wrong. I'm choosing this over having automatic reads always report, because the background loop runs every second and would otherwise fill the field with noise.

For tests, the status-field table needs three cases. A rigctld dial with catError should show "Read dial". SDR Console with a failed Flrig request should fall back to "Read dial". TciIq should keep showing 10110.000 kHz despite a CAT error. A running-window test with a real rigctld that stops and restarts should confirm the status field at each stage, and the button label and rfOrigin after the radio goes away and after it comes back.